Several platform test files each carry their own identical copy of a message-pumping wait helper, PumpUntil, which loops until a condition holds or a 20-second deadline passes. The broadcast tests should stop duplicating it and use one shared copy, so that fixes and tuning apply everywhere at once.

In this broadcast test file, PumpUntil takes a std::function<bool()>, computes a deadline 20 seconds out on steady_clock, and loops while the predicate is false. On each pass it returns false if the deadline has passed, otherwise it calls WaitMessage(50) and Application->ProcessMessages(). The session-end/signal test file has a byte-for-byte copy of the same helper. Keeping the copies in sync by hand is fragile: a change to the timeout or the wait interval in one copy would quietly drift from the other.

I'll include the shared tests/platform/pump_helpers.h and add a using-declaration for fixture::PumpUntil, so the call sites in BroadcastTest stay untouched. The shared version has to keep the same signature, the 20-second deadline and the pump loop, or the existing tests change behaviour. Any includes here that only the local copy needed, such as <chrono> or <functional>, still need a check to see whether they can go. No new test is needed. The existing broadcast tests passing unchanged is the check.